The helpers for bottom-row output are written three times. The console-present check, the non-waiting status line and the beeping message that waits for a key exist separately in the maintenance code, the startup code and the account code. The copies can drift apart, and other modules reach into the maintenance internals just to print a message. We want one shared definition that every caller uses, with the same behaviour everywhere.

Today the maintenance header defines inline ConsoleUp, StatusRow and Message, the last two taking a Run. StatusRow fills row run.MXS from column 0 to run.MXO in the SZINK attribute, writes the text if it is not empty, and refreshes. Message calls ALU only when the console has a backend. The startup internals declare and define their own ConsoleUp and Message. The account code has its own copies under account_detail. The master checks (IDXJO, TORZSJO) include the maintenance header only for these helpers, and the header comment says the layout check depends on them too. The waiter in waits.cpp repeats the backend test inline. I will keep one set in the UI toolkit next to ALU. It will take the screen settings rather than the whole Run, since that is all ALU needs, and the layout code should not depend on the application's run state.

That means every call becomes Message(run.screen, …) or StatusRow(run.screen, …). The startup, maintenance, master-check and account callers all change, and the waiter uses the shared ConsoleUp. I still need to check that the screen settings carry the bottom row and width StatusRow used from Run, and that the layout check code compiles without the header. A test should pin down that both helpers do nothing when no console is present, that a blank text only clears the row, and that Message still beeps and waits.